When the settings file has a section header missing its closing bracket, such as a "[Modules" line, the program does not read it the way the Windows profile functions do. The following lines get swallowed into the section name. Each save then writes that name back with one more line, so the file grows with every restart. Such a header should end at its own line, and restarts should leave the file unchanged.

Today the Ini constructor hands the path to CSimpleIniA::LoadFile and lets the parser decide where a section header ends. The parser looks for the "]" past the end of the line. So "[Modules" followed by "DeviceAddr=07" becomes one section whose name spans both lines, and DeviceAddr is no longer found under Modules. On save that multi-line name is written back, and the next load pulls in yet another line. The file keeps growing, and the fuzz check that reading and writing again reproduces the written file fails.

I could patch the parser, but it is third-party and I would rather not fork it. Instead I read the file with QFile and close any unterminated header before calling LoadData. A header here is a line whose first non-blank character (spaces and tabs only) is '['. For each such line with no ']' between the '[' and the line end, I insert a ']' at the end of the line, or just before a trailing '\r' so CRLF lines keep their ending. A file that cannot be opened leaves the ini empty, the same result a failed LoadFile would probably give. The test should mix LF and CRLF headers and check that DeviceAddr reads as 07 under Modules, that "[User]\nMine=kept\n" is saved, and that a second start and close writes identical bytes. I will also make the fuzz target print both texts when they differ.